In this header, TallyCompany is declared at the very bottom, after StreamCompanies and EachCompanyMatch. Yet its comment, "The same into one record, as ReadCompany", only makes sense right after TallyCompanies, which it refers back to. There is also a stray double blank line after ReadCompanies. Reorder the declarations so each one sits beside the one it describes, making the header read correctly top to bottom.

The header declares the company reads in a rough order: ReadCompanies, then the LeakageRecords choice and ReadCompany, then TallyCompanies, then the streaming read for answers that show leakages, StreamCompanies, and finally EachCompanyMatch. TallyCompany was put after all of these. Its one-line comment says "The same into one record", where "the same" means TallyCompanies. Because EachCompanyMatch now comes just before it, a reader takes "the same" to mean batching company matches, which is wrong. The fix is to move the declaration and its comment directly under TallyCompanies, the same way ReadCompany sits after ReadCompanies. I also add a blank line after it so the comment for the streaming read stays visually separate.

The signature stays exactly as it is: the same DB, Pipeline and LeakageRecords parameters and the same Result of a single GenericQueryResultDTO. Callers and the definition therefore need no change. It is a declaration in a namespace, so its order has no effect on overload resolution or compilation. I also remove the extra blank line after the ReadCompanies declaration. No test can observe this change. A build of everything that includes the header is enough to confirm nothing depended on the old position.